In the main window, the Configure window cannot be used properly yet. It is created without the sets buffer or the dialog services, so it cannot edit the layout. When a user picks a new layout there, the main window behind it should show it immediately, not stay stale.

Today CreateWindows builds TConfig1 with only its owner, so the dialog has no access to the shared SetsBuffer it is supposed to configure, nor to the GUI services it needs for prompts. The main screen's editors are being wired up now: the config button, Image1, will open this window through ConfigButton1Click. So the dialog needs the buffer and services.gui at construction, which means including the services and dialoggui headers here.

Rather than have TConfig1 reach back into TMainScreen, I give it a layoutChanged signal and connect it to TMainScreen::ReloadAll here, where both objects are known. That keeps the dialog unaware of the main window. The connection relies on mainScreen already existing when Config1 is created, so the order inside CreateWindows matters and I still need to check it. A test should confirm that emitting layoutChanged reloads the main screen's controls from the buffer.